Today the media config records which DRU host, archive cluster and copy manager rows were laid beside the lists in three separate, hand-named sets. The objects read beside the configuration should be tracked in one place, keyed by the number that identifies their kind. Then the re-read, the parking of a graph and its clearing treat them all alike, and a fourth such kind cannot be missed in one of them.

ZQMACMediaConfig holds m_hostsLaid, m_clustersLaid and m_copyManagersLaid. ApplyStoredDRUHosts passes m_hostsLaid to MergeStoredRows, and its siblings pass the other two sets. ClearObjects clears each set by name, and ZQMACParkedGraph mirrors all three. I am replacing them with a single m_laidBeside map from a kind number to its set of laid ids. DRU hosts and archive clusters are not kinds in the MMStoredKind registry. The change log already names them by kLoggedDRUHosts and kLoggedArchiveClusters in MMConfigChangeLog.h, and those numbers are kept clear of the registry's. Copy managers use static_cast<int>(MMStoredKind::CopyManager). So in this file I include MMConfigChangeLog.h and index m_laidBeside with tkmmdb::kLoggedDRUHosts.

operator[] creates an empty set on first use. MergeStoredRows then starts from no laid ids, which matches a freshly cleared set. I still need to check that each key appears in exactly one place and never collides with another. A test should load, re-read and re-load DRU hosts. It should then confirm that a reborn host row makes a new object, and that parking and unparking keeps the host ids apart from cluster and copy manager ids.